Calling downloadUpdate on the self-update service while a download is still in flight currently starts a second transfer to the same archive path and throws away the running downloader. A second call during a running download should be refused and logged, and the running one should carry on and report the outcome. A new download after the previous one has ended should still work.

Today downloadUpdate always builds a new DownloadChoiceArtifact, calls releaseDownloader, takes the owned manager or else a new one and starts downloadNextArtifact. The comment says a second download replaces the first. While the first one is still running, though, both target the same archive file name in the same working directory, so they can write into each other's file. Dropping a downloader mid-transfer is also fragile. What I actually need is to allow one download at a time. Replacing a downloader only makes sense once it has ended.

I'll keep a downloadRunning_ flag in the header. When it is set, downloadUpdate logs an error with the link and returns before touching anything. I set the flag only right before downloadNextArtifact, so the early-error return that emits downloadError leaves it clear. downloadErrorSlot and updateDownloadFinishedSlot both clear it first thing. That matters because the finished slot can go on to a launch attempt and emit an error itself. The releaseDownloader path stays as it is for replacing an ended downloader. The header's ownership and method comments need to say this. The test should call downloadUpdate twice back to back and expect one finish, one error and one launch. Then, after that download ends, a third call should run a fresh download: the finished count reaches two, and the server sees exactly two requests for the archive.